The target columns in the action list only let you pick the kind (DMX or Deaktiviert), universe, channel and a name. There is no way to choose a 16-bit channel, a response curve or a fade time there. You also cannot see whether a row's target has fired at all. All of these should be editable or visible in the list next to the existing target cells: a DMX16 kind, a curve choice, a fade time in milliseconds, and a read-only hit count that keeps up as the engine runs. Then a show can be tuned and debugged from the editor without guessing.

Today the factory adds four columns after the editor's ten: "Ziel", "Universum", "Kanal" and "Name". The kind drop-down offers only "DMX" and "Deaktiviert". T2 is treated as a free note that never reaches a cell. The DMX side is gaining a "DMX16" kind, curve options carried in T2, and per-value hit counts. The editor has to expose all of that, so the list needs three more columns: "Treffer", "Kurve" and "Fade ms" at 14, 15 and 16, for 17 in total. The kind drop-down also needs "DMX16" between "DMX" and "Deaktiviert".

I keep curve and fade inside T2 and do not add fields, because a target is still made from the same five values through CreateTarget. The options string reads like "curve=square;fade=300". Older files put a note in T2, so any T2 that does not parse as options must count as defaults. The cells then show "linear" and "0" rather than the note's text. When writing back, I rebuild T2 from the two cells. A default curve and a zero fade drop their keys, so setting "linear" and "0" leaves T2 empty instead of "curve=linear;fade=0". Otherwise a target that does nothing new would still differ from a plain one, and, probably, it would stop sharing a hit count with the engine's target made from the plain values.

Edge cases on input: the fade text is trimmed, so " 300 " is taken. Text that is not a number, like "soon", is ignored, and T2 keeps what it had rather than being cleared. The curve cell is a drop-down of "linear", "square", "root" and "s-curve", opened on the current curve. The hit column is never edited: a begin-edit there must make no editor calls at all. Columns 10 to 13 behave as before.

The hit count is the subtle part. The engine executes its own target objects, not the ones the editor shows. So a cell cannot follow an object; it has to follow the target's values, through the shared count the DMX factory now keeps per value set. I plan a refresh call on the factory. It walks the rows it has shown targets in and looks up each row's count by those values. It writes the cell only when the count differs from what it last wrote. That avoids needless repaints on every tick, and it means a cell someone else overwrote stays as it is until the count moves. A row that has left the list must be dropped from that bookkeeping, so a refresh after a removal does not touch a dead row.

Showing a target now fills all seven cells: the hit cell starts at "0" when nothing has fired yet. The cells for a null or odd kind still need to stay blank as before, and I need to check that the curve and fade cells behave sensibly there too.

The tests should pin down: the header count and the new header texts. The kind list with DMX16. The curve drop-down entries and the preselected "linear". The fade editor opening with "300" from "fade=300". No editor for the hit column. Edits producing exactly "curve=square;fade=300", and a return to defaults giving an empty T2. Two executes by a separate engine target with equal values showing "2" in the matching row. A changed-only write, and no throw after a row is removed.